The waybar tray integration test is harder to read than it should be and leans on more moving parts than it needs. It asserts a RegisterStatusNotifierHost call before waiting for the icon. To see that the panel ends up floating beside the icon, it spawns xev on the panel's X window and hand-rolls a deadline loop around its ConfigureNotify output. The test should check the same outcome, a floating panel near the icon within a few seconds, in the plain polling style the other sway tests use. It should depend on no extra X client.

Today the test waits on the bus for "RegisterStatusNotifierHost" right after the pointer helper reports "ready". Only then does it wait for "GetGroupProperties". The host registration is a waybar internal and not part of what I mean to check: that waybar reads the item and menu and shows the icon. GetGroupProperties already stands for that, so I drop the earlier assertion and keep the one that matters.

For placement, the test starts `xev -id <window> -event structure` on the panel's X window. It then loops until a 5s deadline, calling `beside()` and otherwise waiting up to 100ms for a ConfigureNotify line. The events only serve as a wake-up. The real check is always `beside()`, which reads the sway tree node and asks for type floating_con with a rect within 80 of the icon. A plain poll gives the same result with no extra process. It also avoids relying on the panel being an X window, since the test reads `container.window` for it. `SwaySession::waitUntil(beside, 5s)` already exists and is used by the sway window-system test, so I use it and keep the 5s budget and the `last.dump()` message for failures.

Sway maps the panel tiled under the bar first, then floats and centres it, and Varnic moves it. `beside()` insists on floating_con near the icon, so a transient tiled or centred state cannot pass early. I rewrite the comment to say that. The `configures` handle and the `until`/`placed` variables go away. The rest of the test, from the right click onward, stays as is. I should still look at whether xev is needed anywhere else in the test environment.